Looking up a user by name, and listing a page of users, each takes two round trips to the database: one for the users and a second for their custom fields. A page of users costs one statement for the page and one more for the fields of everyone on it. We want each call answered with a single statement. The replies must not change: every user keeps his own custom fields sorted by name, users without fields still come back with an empty list, page order is kept, and a same-named user of another tenant never contributes fields.

Right now `GetUserByName` calls `UsersByName`, picks the tenant's row with `FindUserOfTenant`, and hands the row to `ReadUser` together with the UID. That probably fetches the custom fields in a second statement. `GetUsers` runs the page SQL from `BuildQuerySQL` through `TUserDAO::List` and collects the UIDs. It then calls `Details(uids)`, which issues one more statement and returns a map of sorted fields that I match back to the users by UID. So both paths always cost two statements.

My plan is to make the users the outer side of a left join onto USERSDETAIL, which gives one row per field, or one row with TNAME null for a user without fields. For the name lookup, the DAO gets a `UsersByNameWithDetails` query. After `FindUserOfTenant`, I read the static columns with `ReadUserColumns` once. Then I walk the remaining rows and keep only those whose UID matches, because same-named users of other tenants can appear between his rows. For the page, the DAO wraps the page SQL as a derived table and joins the fields onto it. That needs the number of leading sort columns, which I take from `BuildQuerySQL`'s return value, so the derived table can name every column, including the ones a sort on a custom field leaves unnamed. I keep a map from UID to position in `UserList`. A user is appended the first time his UID shows up, and each non-null TNAME goes to him, so the page keeps its order. Reading the rows happens inside `DAOGuard` with `EUserDAODVError`, so failures raised during the fetch surface as this DAO's error.

I do not ask the engine to order by TNAME. According to the comment in the details code, its sort records carry the full declared width of every value. So I sort in memory with a shared `SortByName`, the same byte-order comparison `GetDetails` already uses. `GetDetail` can then drop its `order by` and use the helper too. `List` and `Details` on `TUserDAO` lose their callers here; I still need to check whether anything else calls them.

Tests should cover these cases:
- A user with no fields comes back with empty Details.
- Fields come back sorted by name.
- Two tenants with the same user name never mix their fields.
- Page order holds under both a static-column sort and a custom-field sort.
- Users without fields on a page still appear exactly once.